Several test sources each build the shared corpus location themselves by joining VANTIRO_SOURCE_DIR with "..", "shared" and "corpus". The corpus location should be defined once, so that moving the corpus or changing how it is found needs only one edit. This file also needs to follow the reference headers into their new subdirectories.

This test file gets the corpus directory by building `fs::path(VANTIRO_SOURCE_DIR) / ".." / "shared" / "corpus"` inline. The same expression appears in the tool tests, in the mpc80col tests, in the ades testing helper's corpusPath, and in vantiro::corpus::corpus_root. Any change to the layout would mean finding every copy, and one copy could drift from the rest. I am moving the path into the test_support layer as corpus_root(), with corpus_present() and corpus_file(name) beside it. I keep the file's local `corpus` constant as a thin alias, so the code below it that uses `corpus` stays as it is. The existing vantiro::corpus functions now forward to test_support, so their callers keep working without edits.

The reference headers are also moving into per-module folders. Here packUtil.hpp and sexVals.hpp become reference/packUtil/ and reference/sexVals/. Every includer has to change together, including the fuzz targets and core sources. A test should check that corpus_root() gives the same directory as before and that corpus_present() still reports whether that directory exists.